The fault list for the virtual keyboards cannot yet make the program itself end partway through a configuration session. We want to test how the program copes with being terminated or killed after the configuration keyboard has taken a given number of reports. We need two new fault names, term-after=K and kill-after=K. They should be accepted for the configuration keyboard only, and refused with a clear message when given for the boot loader. This lets interrupted-write recovery be exercised the same way unplugging already is.

Today each entry in kFaultNames carries a bool, bootOnly. When a bootOnly fault is named for FaultTarget::ConfigKeyboard, parseItem refuses it with "only the boot loader has this fault". That covers refuse-block and bad-checksum, which the configuration keyboard has nothing like. The new signal faults are the first ones that go the other way: only the configuration keyboard can send them. A single bool cannot say that. I could add a second bool, configOnly, but then an entry could set both flags, which means nothing. So I am replacing the bool with a three-valued Shown enum: Both, BootOnly, ConfigOnly. Every existing entry maps across directly, with false becoming Both and true becoming BootOnly. The check for boot-only faults keeps its old message, and a mirror check refuses ConfigOnly faults for FaultTarget::BootKeyboard with "only the configuration keyboard has this fault".

Both new entries use ValueForm::Count, as fail-set and unplug-after do. They therefore get the same count validation, so kill-after=0 is rejected by the count-range message and not accepted. The table grows from 7 to 9 entries, and the array size has to change with it.

Outside this file, FaultKind gains TermAfter and KillAfter. The boot side's switch needs cases that ignore them, or the switch stops being exhaustive. The config keyboard applies them by counting sets and sending SIGTERM or SIGKILL to its own process once the count runs out. It sends the signal after the mutex is released, the same way it calls the unplug handler. The header comment listing the faults needs both new names.

Tests should pin down four things. Both names parse for the config keyboard with their counts. term-after for the boot keyboard is refused with the config-only message. A zero count is refused with the count message. The existing boot-only refusals keep their wording.